When the app becomes active with a launch request it does not recognise, such as "Video", "camera" or a path-like string, nothing happens and the log says nothing about it. Someone reading the log cannot tell a refused request from a lost one. The log should say, for every request, either that it was carried out or that it was not photo, video or selfie and nothing was done.

The camera screen test works through a table of launch requests. Before each activation it moves the zoom and amplification sliders and taps btnHigh, then checks position, mode label and button state. It decides whether a request is "known" by ruling out two strings, "Video" and "camera", so any new odd row would count as known. I am switching that to an allow-list: only "video", "photo" and "selfie" count as known, and the match is case-sensitive. I am also adding a path-like row, "../../etc/passwd", which should leave the screen as the unknown rows do (back camera, "HIGH", nothing selected).

Around each activation I open a platform::LogCapture. I assert that "Launch request carried out: " plus the request appears exactly when the request is known. Otherwise the line "The launch request \"…\" is not photo, video or selfie; nothing was done" must appear. Asserting both ways keeps one outcome from also logging the other. The launch handler has to write that refusal line, which probably needs adding. Log lines now escape control characters, so a request containing them would show escaped in the log. None of the rows here has any.